Loading a library from the Windows system folder builds the folder path by hand, and the uninstaller and other code now need the same system, Windows and Windows-Temp folders. The wanted outcome is one shared way to get the system folder, with its trailing separator, that every caller uses.

LoadSystemLibrary currently calls GetSystemDirectoryA itself. It gives up when the length is zero or does not fit, appends a separator, then appends the library name. On the NT family the uninstall script is moving into a folder of its own in the Windows folder's Temp, so the support code is gaining the same pattern for the Windows folder. I am putting it in one helper and having GetSystemFolder and GetWindowsFolder both call it. LoadSystemLibrary then stops keeping its own copy, and the include changes from characters.h to system.h. The helper also clears the path on failure.

The bound is one detail to get right. The old check let a path that exactly filled the buffer before the separator slip through, and AppendSeparator could then have nowhere to put it. The helper's check, length + 1 >= size, leaves room for the separator. Behaviour on normal paths stays the same. A test should pin down that a system library still loads by name. It should also cover a failure on a buffer too small for the folder plus the separator.